Counting the engine's helper processes at first paint, and finding renderer processes elsewhere, each scans every entry under /proc and looks up its parent. Both answers should come from one shared way of listing a process's children, with the same results and less work during paint.

Today startedProcesses() lists every directory in /proc, turns each name into a pid and asks parentOf() whether its parent is our own pid. It runs inside the paint event filter, so the cost of walking every process on the machine lands on the first paint we are trying to measure. renderers() in the other file repeats the same walk, this time with a pid > 0 guard and a grandparent check. That gives two copies of the same idea with slightly different edge handling: this one does not filter out entries that are not pids.

I'd rather not add a third variant. I will ask a single childrenOf(pid) helper for the direct children of our own pid and report the size of that list. renderers() becomes the children of each of those children. The helper has to return direct children only and skip entries that are not pids. Where it lives and how it finds children still needs a look, and then the QDir includes can go from both files. A test should pin that helpers_at_first_paint equals the number of direct children, and that renderers() lists grandchildren but not the helpers themselves.